The test helpers for the file unit (temporary folders, file names, data-file builders, unprivileged child runs) live in a nested namespace called `testing` inside `zx`. Inside our tests, `testing::` therefore means our helpers while `::testing::` means googletest, and the two are easy to mix up and awkward to read. I want the helpers moved into a namespace of their own whose name cannot be confused with googletest's. I also want the tests to drive reading and writing through the real entry points of the library rather than through test-only stage functions, so they check what the program actually does.

Today this test file opens with `using testing::TempDir;` inside `namespace zx`, and every helper call is written as `testing::kDataFileName`, `testing::write_file`, `testing::read_file`, `testing::file_exists`, `testing::Arrays`, `testing::run_unprivileged` and so on. Googletest's own names must then be spelled `::testing::ExitedWithCode` and `::testing::StartsWith` with the leading colons, because a bare `testing::` resolves to `zx::testing` first. That works, but it relies on lookup rules and makes each line hard to read. One missing `::` sends a matcher lookup into our helpers and produces a confusing error.

The cause is simply the name. Qualifying every helper as `zx::testing::` would not help much, and leaving it as it is keeps the trap in place. So I am renaming the helper namespace to a distinct one, `zx_test`. Then `testing::` can only mean googletest and the helpers are unmistakable. The rename is mechanical in this file: the `using` declaration for `TempDir`, each helper call, and the `ChildResult` type in the unprivileged tests. The googletest uses that already say `::testing::` stay as they are. The fixture header and the other test files that use these helpers (the POSIX seam tests, the record-reader tests, the result-file tests) need the same treatment in the same change, or they will stop compiling.

With the new header, `kDataFileName` is probably a `std::string` rather than a C string. Most uses are fine either way: `d.file(...)`, string concatenation with `deep + "/"`, and `file_unit::open(...)` should all accept it. The one place that breaks is `::symlink`, whose first argument wants a `const char*`. The link-loop case in the refused-open table therefore has to pass `zx_test::kDataFileName.c_str()`. I should check that the `RefusedOpen` struct's name field and `file_unit::open` still take the string without a conversion surprise.

The second part concerns what the tests call. `FileReadByAnotherProgramIsConnectedReadOnly` currently reaches into `file_unit::run_reading_stage`. I want it to go through `zx::read_data_file`, the library's reading entry point, so the read-only fallback is tested along the path the program really takes. In the same way, the other test files' `write_results` helpers, which open, write four records and close by hand, should call `write_result_file` instead. The result-file tests then need `file_unit.h` included directly. The `ReadStage` test in the record-reader suite exercises `record_reader::read_stage` directly and can go, since the whole-file layout cases already cover complete reads through the reading stage. It is worth confirming that nothing else still depends on `run_reading_stage` before dropping it.

As for edge cases, the behaviour under test must not move. The expected exit codes (9, 29, 30, 42, 43, 47), the message texts, the 345-byte result file and the " fresh           1\r\n" record after the read-only connection all stay exactly as written. Only the spelling of the helpers and the entry point used for reading change. If `read_data_file` does more than the old stage function, for example closing or reporting differently, then the assertion `holds_generated_values(arrays)` and the following fresh open are exactly what will show it.

The tests themselves are the check. Every existing case should pass unchanged after the rename. That includes the death tests, whose child processes run the same code, and the unprivileged cases, which may still skip when `setpriv` is missing. A clean build with no lingering `testing::` helper reference confirms that the collision is gone.